An IBX entity dataset carries its update, insert and delete statements, but nothing ever runs them. Today those statements are just stored text. Editing a row and posting it does not write the row back to the database. Entity datasets should persist edits through their own statements, finding the row by its old key, so that a program's changes survive a reopen.

Today TIBDataSet keeps ModifySQL, InsertSQL and DeleteSQL as plain public QString members. The header comment says they are "kept for the program that writes rows", so nothing uses them on Post. A query's rows are probably read-only. The fix is to have the query itself own the writing statements, so TQuery gains them through accessors. TIBDataSet then inherits them, and its bare fields go away. Leaving the fields on TIBDataSet and special-casing it would only cover IBX, while any query with statements deserves writable rows.

The binding convention is :NAME for the new value and :OLD_NAME for the old one, with other names falling back to the query's parameters. A modification or deletion that reaches no row should fail as "changed by another user". An empty statement should refuse its change. The plugin's CreateEntityDataSet switches to the setters. The existing IBX test reads the statements through the new getters. It should also edit NOME, post, close, reopen and check that "Duas" persisted. Because the entity's ID carries an old value, this also checks that the update finds the row by its old key.